The deny-entries class still presents a public six-argument "icacls" call, even though the work is now done by the platform's read-only-tree facility. Nothing outside the class should depend on that tool's argument shape. The wanted interface offers only "deny write" and "remove deny". It should document on deny_write what happens when the facility cannot be used and when it applies only partly. The cached current user should be guarded so the compiler's thread-safety checks catch unlocked access, like the engine's other guarded fields.

Today Acl exposes run_icacls, which takes a std::array of six strings and is documented as one tool run. A tool that cannot start fails with kIcaclsStartFailed, "falha ao executar icacls", with the system's error as cause. A non-zero status is logged as WARN with the trimmed output and still counts as success. The real work, though, goes through the injected ReadonlyTree. So the array shape is a leftover of the Windows tool, and the rules it carries belong on deny_write. The cached user sits behind a plain std::mutex, so nothing checks that user_ is only read or written under user_mu_.

I drop run_icacls from the public surface and move its failure and partial-success rules into the deny_write comment. A private report step turns a Result<ReadonlyTreeOutcome> into a Status, so both deny_write and remove_deny can share one place for the start failure and the WARN on partial results. I keep the icacls wording in the texts because the log and the errors still use it. The partial constant loses its "{}" placeholder and becomes plain "icacls parcial", which probably means the output is logged next to it instead of formatted into it. That needs a look in the implementation. For the lock I switch to the project's Mutex from platform/mutex.h and mark user_ GUARDED_BY(user_mu_), matching the annotated groups elsewhere. I drop the <array> and <mutex> includes.

The whoami rule stays as it is: a success is kept, and a failure is not kept, so the next call tries again. Any callers or tests of run_icacls have to move to deny_write or remove_deny. Tests should use a fake ReadonlyTree and check three things. A facility that cannot be used yields "falha ao executar icacls" with the cause. A partial outcome still succeeds and logs "icacls parcial" with the trimmed output. whoami_user keeps its first success but retries after a failure.